The drawing primitives can draw lines, polygons and quadratic and cubic Béziers, but they cannot draw a cardinal or Catmull-Rom spline through a set of control points. Developers who move nodes along a spline path have no way to see that path on screen. I want the primitives to draw the spline through a point array with a chosen tension and vertex count, and a Catmull-Rom variant with the standard tension. The drawn curve must be the same path a spline action with those points and tension follows, so it can be trusted when debugging motion.

Today the drawing primitives build a vertex array for each curve and pass it to drawVertices as a GL_LINE_STRIP with the current colour. ccDrawCubicBezier, for example, samples segments + 1 vertices and puts the destination exactly on the last one. A spline drawer fits the same shape. I sample segments + 1 parameters evenly over the whole path and pass each one to ccCardinalSplinePoint. I do not evaluate each span separately, because this matches how a spline action spreads time over n − 1 equal shares. The span index is dt / deltaT, clamped to lastIndex. When dt is exactly 1 I use the last index with a local t of 1, so the curve ends on the final point. Otherwise rounding could drop the last vertex short of it. I pass the neighbours through getPointAt, which I believe clamps at both ends, so the point before the first is the first point itself. That clamping needs a check, because it decides the end tangents.

Three edge cases must draw nothing: a null array, fewer than two points, and zero segments. Any of these would otherwise dereference a null pointer, divide by zero or build an empty strip. The header needs a forward declaration of CCPointArray and the two declarations. The source file needs the point array header and <algorithm> for std::min. ccDrawCatmullRom is only the cardinal spline with tension 0.5.

The tests should check several things. The Catmull-Rom curve is one draw call and passes through every control point. The midpoint of the first span bulges to where the clamped neighbour puts it, not to where a wrapped neighbour would. Nothing extends past the last point. Two segments give straight chords through the middle point and one segment gives a single chord. Tension 1 gives straight lines. The degenerate inputs draw nothing.